Several test files each define their own copy of the same test helpers: a guard that opens and closes the library, and a function that builds a tensor from a list of floats. The copies drift apart, even in their parameter types. One shared definition is wanted, so tests stay consistent and new test files don't copy the helpers again.

In this tensor test file, and in another test file that works with XOR data, an anonymous namespace defines a `Library` struct. Its constructor calls `nrv_open` and its destructor calls `nrv_close`. Each file also defines a `fromValues` helper that calls `nrv_tensor_create` with `NRV_TENSOR_ZERO` and the name "v", then copies the values into `data`. The copies already differ. Here it takes a `std::initializer_list<float>` and walks it with a running index. In the other file it takes a `const std::vector<float>&`.

I'll move both helpers into a shared header, `nrvTestSupport.h`, under an `nrvtest` namespace. Each file then pulls them in with using-declarations, so the test bodies stay untouched. A single `fromValues` taking `const std::vector<float>&` probably covers both kinds of call site, because a braced list converts to a vector. That still needs a check against every call in this file. The shared header must carry its own includes and an include guard. No new tests are needed: the existing tests passing unchanged is the proof that the helpers behave as before.